Test names in the suite follow no single convention. Some start with "should", some with a capital letter, some with a plain present-tense verb. The names should read uniformly, as lower-camel-case statements of what the code does, so reports are consistent and new tests have one style to follow.

In this file, the ProgramRun tests begin with a capital letter, for example WithoutADataFileTheEndWritesTheHeaderLineAlone and AFileInAnotherFormIsWrittenBackInTheTablesForm. Elsewhere, names such as shouldWriteEachFilterInItalianWords use a "should" prefix. I am settling on one form: lower camel case, stating the behaviour in the present tense. Here that only means lowering the first letter, because these names already describe what happens and carry no "should". The test bodies stay the same.

The same rule goes across the suite. "should" names become third-person verbs, as in doesNothingOnAnEmptyRegister. Capitalised ones, such as the ScreenReader test, get a lowercase first letter. Fixture names stay capitalised, since they are types. Renaming changes the gtest full names, so any --gtest_filter patterns, CI scripts or docs that quote the old names probably need checking. Picture file names are passed as explicit strings rather than taken from the test names, so they should not be affected. No new test is needed, only a clean build and a run under the new names.